Several source files have drifted from the project's formatting style. The calculator dialog's button table packs two entries per line with hand-padded columns. A long number-reading lambda in the MYDIV method sits on one line. The queued textEdited connection is wrapped by hand. Other files have similar drift in switch-case indentation, comment alignment and short function bodies. Running the formatter over the tree rewrites these places, so unrelated edits pick up formatting noise. The goal is source that already matches the formatter's output, with no change in behaviour.

In this file, `kButtons` lists thirty `ButtonDef` entries, IDs 101 through 130, with two entries on every line. The columns are lined up with manual spacing, and that alignment slips wherever one name is longer than its neighbour. In `PopupCalc::StaticClass`, the MYDIV raw method defines a `num` lambda that reads the i-th argument as a double or falls back to 0.0. That whole body is on one line, longer than its neighbours and probably past the column limit. In `PostInit`, the `QObject::connect` for `QLineEdit::textEdited` puts sender, signal, context and lambda on one line and the `Qt::QueuedConnection` argument on a second, indented by hand. The formatter would lay out all three differently.

The cause is that these lines were written or edited without running the formatter. The other files in the same pass show the same pattern. `switch` cases sit flush with the `switch` keyword instead of indented under it. Trailing comments on the `Digit`/`Dot`/`PlusMinus` declarations are padded to an old column. One-statement functions such as `FromNumber` and `SepChar` are spread over three lines. A multi-line lambda passed to `gui::FromQt` has its trailing `QVariant()` argument glued to the closing brace. So the right fix is a mechanical reformat across the tree, not a local tidy of one file.

I could keep the two-per-line grid in `kButtons` by fencing it off from the formatter, since the pairs loosely follow the keypad rows. I prefer one entry per line. Future edits to a single button's geometry or caption then touch exactly one line, and I don't have to maintain an exclusion zone. For the `connect` call, the formatter breaks after the opening parenthesis and puts the first four arguments on one continuation line. That line holds the lambda that defers `EditChange()` through `gui::FromQt`, and `Qt::QueuedConnection` goes on its own line. This matches how the `GridModel::data` lambda is handled elsewhere. The MYDIV `num` lambda gets a braced body over three lines with the same return expression.

The main risk is changing a value while moving text around, so I need to check every button entry afterwards. Each ID, name, caption, x, y, width and height must be identical to what is there now. That includes entries whose coordinates don't follow the neighbouring pattern; a formatting pass must not touch them. The order must also stay the same in case anything indexes the array positionally. The MYDIV change must keep the `i < a.size() && a[i].IsNumeric()` guard and the 0.0 fallback exactly. The connection must stay queued: the comment above it explains why. A text replaced from inside the edit's change signal is lost by the edit, so the tidying has to run after the keystroke finishes.

The other files get the same treatment in the same pass, so the tree stays consistent. In the key encoder and decoder, the cases are re-indented and the short decode cases join their return on one line. In the number formatting code, the `if`/`else if` chain choosing `dec` collapses to one line per branch with the same conditions in the same order. The `FracDigits` ternary also goes onto a single line. None of these should change control flow, and I'll read each collapsed branch against the original to confirm.

No new test is needed, because no behaviour changes. The existing build and test suite should pass untouched, and that is the check that nothing moved. The calculator's button layout and MYDIV results, key encode/decode round trips, and number-to-string formatting are the areas most worth re-running. Beyond that, running the formatter again over the touched files should produce no further changes, which confirms they now match its output.